The TcpTransport tests repeat the same setup in each test. Every test builds metrics, a FIFO sampler, a store of one 4-byte scalar leaf and a drainer pool over it, and two of the tests also loop over recv by hand to read the 17-byte handshake. The copies make each test harder to read and make new transport tests tedious to write. I want the pool setup and the exact-length read factored out so each test states only what it checks. Test behaviour and assertions should stay the same.

Right now StartShutdownStartBindsAgain, ShutdownEndsConnectionsAndFreesThePortWhileCopiesOfTheSocketsLive and AddressInUseLeavesItNotStarted each open with the same five lines. They call Metrics::create(1), then FifoSampler::with_metrics(1, 2, metrics), then Store::create with a single ArraySpec{{}, 4}, a FifoRemover and the sampler, and finally DrainerPool::create(store, 1, 2, metrics). None of these tests cares about the samples. The transport needs a pool to hand connections to, and that is all. Two of the tests then read the handshake with the same loop, which calls recv until all 17 bytes have arrived and does ASSERT_GT on every call.

The first step is a file-local helper that returns the shared_ptr<DrainerPool>, built exactly as today. A short comment will say what it builds, one drainer over a one-leaf store with batches of 1 and 2 of them, and why, which is that the transport only needs the pool. I could instead put this in a gtest fixture class. Each test would then have a member pool. But the tests are plain TEST blocks, and AddressInUse shares one pool between two transports. A free function keeps that simple and lets me leave the macros alone.

The second step is a recv_exact(fd, out, n) helper that returns bool. It returns false when recv gives zero or a negative value, and true once n bytes have been read. Callers wrap it in ASSERT_TRUE. An ASSERT inside a non-void helper would not compile, so returning bool is the clean way to do it. There is one small loss: a failure no longer reports the byte count recv returned. The test still fails at the same point, so I accept that. I'll also add a note that the 17 bytes are the handshake of one 4-byte scalar leaf, because a bare 17 says nothing.

On edge cases, recv_exact has to keep the partial-read loop. TCP can split the handshake across reads, and that was the reason the loop existed. In the shutdown test the socket has a 10-second SO_RCVTIMEO. A timeout makes recv return -1, which the helper treats as failure, so the test still fails instead of hanging, as before. EINTR also ends up as failure, the same as under the old ASSERT_GT. I won't add a retry, because that would change behaviour.

Nothing outside this file should need to change. The helpers only repeat calls the tests already make. They belong in the same anonymous or local scope as connect_to and copy_socket_descriptors, and they must be defined before the first test that uses them. The headers for ssize_t and recv are probably already included, since the existing loop uses them. TcpTransport still receives {ArraySpec{{}, 4}} at each call site. I'll keep it there rather than hide it, because the spec passed to the transport is part of what each test states.

No new test is needed. What counts is that the three existing tests still pass unchanged in meaning. The restart test should still see 0x52 as the first handshake byte. The shutdown test should still find at least two socket copies and see the connection end. The address-in-use test should still leave the second transport not started.